Reading a Redis key or running a Redis command builds the whole reply as an in-memory JSON tree, pairs it up, and only then serializes it to text. Large values pay for that twice in memory and time. The answer text should be produced directly from the reply, with the same output as today.

Right now redis_get_key converts the RedisReply with redis_value_to_json. For hashes and sorted sets it then regroups a flat array into pairs with chunk_json_array, and only when no element is already an array. After that it builds a Json object with key, type, ttl and value. run_redis_command likewise wraps the converted reply in a Json object, and the bounded runner serializes that object again with JsonTextWriter. For big lists, streams or command replies that is a full intermediate tree plus a copy into text. I want both functions to return JsonText, writing straight from the reply with JsonTextWriter. The pairing moves into a writer, write_redis_value_in_pairs, so chunk_json_array and its declaration can go.

The pairing writer has to keep today's rules. An odd trailing element gets a null partner, and it probably needs to match the old "only if flat" check; that still needs a look. A type without a reader still writes null. run_redis_command can reserve text room up front using the reply's byte and node counts. bounded_reply_text should take the finished text. The Mongo path serializes its Json itself before calling it. Tests that index into the result now parse the text back to Json. They should pin down that every reply kind of the newer protocol comes out the same as before, along with odd-length pair values.